The lesson position is kept in program-wide globals: the current unit, stage and card, and the translation index. Start-up code writes them and the lesson code reads them, so lesson state lives outside the lesson and leaks from one test to the next. The lesson window should own its own position and translation choice, seeded from the saved unit and the catalog's translation setting, which may be overridden. Start-up then only prepares things and no longer holds lesson state.

At present the splash's SetUp sets CurrentUnit from SavedUnitNumber() and resets CurrentStage to 0. StartupForm::Load sets TranslationIndex right after loading the override file. These globals are declared inline next to TheFileStore and friends, so the startup test's TearDown has to reset CurrentUnit and TranslationIndex. I plan to remove CurrentUnit, CurrentStage, CurrentCard and TranslationIndex and move them into the LessonForm's Session. The main-window factory in RunProgram seeds Session.Unit from SavedUnitNumber() and Session.TranslationIndex from TranslationIndexFrom(texts::TranslationChoice()) before calling Load. That happens after the overrides are loaded, so an override of message zero still applies. The splash keeps its prefetch, but it reads the saved unit into a local and falls back to unit 1 when that unit does not exist.

In the startup test, the TearDown no longer resets the globals. The splash test checks that SavedUnitNumber() returns 7, the unit the session will start at. It no longer checks the old globals. The translation test reads TranslationIndexFrom(texts::TranslationChoice()) after Start, because the session takes that value. The parsing cases stay as they are ("abc", "1.5" and the overlong number give 0, " 1 " gives 1). This file also needs the SharedObjects header for SavedUnitNumber. Lesson tests switch to Form().Session.Stage, Unit and Card. Any remaining readers of the old globals in other modules, such as the card text lookup, probably need to move to the session too.